The shipping module's windows are awkward to drive from the keyboard. In the DDT desk, in both the Speed and the DHL mode, several buttons ("Data inizio", "Data fine", "Linea", "Aggiorna lista", "Carica merce", "Chiudi", "Attiva collegamento FTP") have no Alt letter, and Escape does not close the desk. Only some other windows close on Escape. Every button in every window of the module should get its own Alt letter. Plain Escape should close any of these windows the way its Chiudi/Cancel does, saving nothing. This lets operators work the module without a mouse.

Today Escape handling is duplicated. TSpedizDDTImportForm::keyPressEvent and TExpDatiCarSpeedForm::keyPressEvent each check for Qt::Key_Escape and call close(). TSpedizDDTForm has no such check, so Escape in the desk does nothing. The mnemonics are also patchy. Filtro_ButtonInterroga, Spedisci and Chiudi carry an "&", but the filter-label buttons, the receiving-page buttons and the FTP button do not.

I'd rather not copy the Escape branch into a third form. All these windows derive from TFinestraSpediz, so I'll override keyPressEvent there: close on Escape, otherwise pass the event to QWidget. Then I remove the two local copies. The import form already forwards unhandled keys to TFinestraSpediz::keyPressEvent after impostazioni::TastoInvio. The export form probably forwards too after its Enter handling; I'll confirm that. I only accept Escape with no modifiers, so Shift+Escape and similar combinations don't close a window by accident. A child that consumes Escape itself keeps it, which is right. Nothing is saved on close, so the behaviour matches Chiudi.

For the letters, I'll give the desk's static captions explicit ones, chosen so they don't clash: &Data inizio, Data fi&ne, &Linea, &Aggiorna lista, Carica &merce, &Chiudi, Attiva collegamento &FTP. The same "&Chiudi" on two pages is acceptable. For the rest, especially captions built at runtime, I'll call AssegnaTastiRapidi(this) from the helper in ui/dialogs/finestra.h in each Inizializzazione: desk, import and export. In the desk and import forms I'll call it before RipristinaPosizione, and in the export form before adjustSize, so it sees the final captions.

The tests need three updates. The caption test must expect the new "&" strings. A desk test should open each mode, focus Filtro_EditDataInizio, press Escape, flush deferred deletes, and check that the desk is gone or hidden and no desk remains open. An entry-level test should open every window function and check three things. First, no two different button captions share an Alt letter. Second, a button without one is accepted only when every letter it contains is already taken. Third, a caption like "?" has no letters, so it passes.